Each screenshot tool opens its screen by hand. It pops to the root, pushes the route, casts the top page, waits until the screen stops loading and then settles. The developer console and wallet tools repeat this same block. Those repeats should become one shared way to open a route and wait for it, so the tools stay short and behave the same.

Today openConsole pops the navigator to root and pushes PageRoutes::developer with a tab argument of 0. It casts nav->top() to DeveloperScreen. If that is non-null, it waits until rights are known and neither accounts nor requests are loading; either way it then settles 500 and returns the screen. openWallet in the wallet tool repeats the same sequence with its own readiness check.

I'll move this into a templated shot::openRoute in the shared support code, probably in the support header. It takes the navigator, the route, a ready predicate on the typed screen and optional arguments. The readiness condition differs per screen, so a lambda taking the typed pointer fits better than duplicating the helper. The null case has to keep working: a wrong route must still return null without waiting on the predicate. The settle after the wait should probably stay too, since the tools rely on it. I should check that the helper's default arguments let the wallet call omit the map. The thing to pin down is that both tools still return the right screen only once it has finished loading.